The program's windows carry no icon today, so the desktop shows a generic placeholder in the taskbar and switcher. Every window should carry the program's own icon from its 48 and 128 px images. The existing test that starts the program with the Puma560 robot should check that the main window advertises both icon sizes and the correct pixels.

Right now the test that runs the program with a robot finds the window titled "Velmora--Puma560+", waits for the first frames and closes it. It never asks about an icon. That fits the code, because nothing sets one. The program's main() calls CreateForms() and then CreateMainWindow(). I'll set the icon between those two calls, through a helper that loads the 48 and 128 px PNGs and applies them to every window. It returns how many images it found, and 0 means the desktop's generic icon stays. Setting it once for every window is better than setting it on each window, because dialogs such as the About box then pick it up too.

In the test I read _NET_WM_ICON as XA_CARDINAL. Xlib hands back 32-bit items as longs, so I walk them as long. Each entry is a width, a height and then width×height pixels. The loop stops at a non-positive or non-square size, and when fewer than two items are left. The sizes must be exactly 48 then 128. I also check two pixels only when n is large enough for them: the shoulder hub at (15, 27) must be 0xffc3ccd6, masked to 32 bits, and the corner pixel's alpha must be zero. This proves the real PNG loaded, not some other image. I'll include <vector> and XFree the property afterwards.